Long Monte Carlo runs give no sign of how far they have got. A caller who supplies a progress callback in the options should hear, every thousand or so trials, how many trials are done out of those planned, in both fixed and adaptive modes. Results must stay exactly the same.

Today `montecarlo` turns `o.threads` into a count with `threadcount` and hands that integer to `run` and `adaptive`. `run` fills trials [from, to) through `parallel` and reports nothing. I plan to pass the whole `Options` into `run` instead, so it can reach `o.progress` and `o.context` and work out the thread count itself. It also takes a planned total: `o.trials` in fixed mode, and `o.maxtrials` in adaptive mode, since the true total is not known until the runs are stable. A tick closure tells the caller `from + done` whenever at least 1024 more trials have finished, and `run` always reports `to` at the end. That relies on `parallel` accepting a tick callback. I still need to check how it calls that callback, and whether the unguarded `told` is safe if more than one thread can call it.

Progress reporting must not alter any values. The adaptive test already checks that its first trials match a fixed run of the same seed. I am moving that test to seed 3, which stops after four batches, so the loop asserting that the stability check fails runs at both two and three batches rather than barely.